Building a statement's text, with its quoted values and fixed parts, costs more than it should. The values and fixed parts are usually only a few characters long, so per-call overhead dominates. Statement assembly should get cheaper for these typical short inputs, with identical output.

Today WriteQuotedValue walks the value's UTF-16 units. It copies each run of plain characters with std::copy once it meets an escaped one, then emits the escape pair: a doubled quote for u'\'' or a backslash plus escapeOf for the rest. A final copy takes the tail. For values that are mostly a handful of characters, those std::copy calls cost more than copying each character inline. I plan to write one loop over the QChars: escaped characters emit their two units, and the others are stored directly. It produces exactly the same output, including for an empty value (just the two quotes) and for values made only of escaped characters.

The same reasoning applies to write() for fixed parts in the other file. It becomes a plain loop, and the <algorithm> include there goes away. Tests should pin down the output byte for byte for empty, plain, all-escaped and mixed values, and for a quote at either end.